In the keep-check code and the registry-range tests, the name `spec` is used for the raw version text a package declares for a dependency. That name is vague and easy to confuse with other kinds of "spec" in npm. The value should be named for what it is, the wanted version range, and the long refusal expression in `check_dependency` should be easier to read. Behaviour and messages must stay exactly the same.

Today the loop over each dependency group unpacks `[dependency, spec]` and hands `spec` to `check_dependency`. There `spec` is checked with `is_string()` twice: once before `parse_registry_range`, and again inside the error message to choose between the string value and `dump()`. That message is one long `return` that wraps awkwardly across lines. The value is always the range a package asks for, so I am renaming it `wanted_range`. I am not picking `range`, because that already names the parsed result. I am also not picking `wanted`, because that already holds the string reference taken after parsing. I hoist the string test into a `text` bool so the check happens once, and I wrap the refusal in braces so it reads as one block. The output does not change. A non-string value still gets the same "不是 npm 源上的版本范围" message built from `dump()`, and a string that fails to parse still shows its own text.

The registry-range tests use the same `spec` name for their case field, their helper parameter and their loop variable. I am renaming those to `range_text` so the tests and the checker agree. No new test is needed. The existing cases, the accepted/refused tables and whatever currently covers a non-string version requirement should pass unchanged. That is what shows the rename changed no behaviour.